Today `gaugehost probe` can run a scenario and print its state, but a session cannot be kept and run again, and nothing plays a scenario over host time. I want probe to be able to save the session it just ran as a flight file. I also want a `gaugehost play` command that replays a flight file over host time. It should produce PNG frames, an animation, a trace, a plot and the flight's checks, so a probed state can be reproduced and watched as it changes.

In this file each subcommand comes from a Command entry in kCommands: a name, help text and an add_* function. That function registers options on the CLI::App and returns a Run closure that takes out and err. add_probe builds ScenarioOptions and rejects a scenario with no placements, returning 2. It then runs the scenario on a fresh Host and prints the probe_document as JSON. The scenario is not kept anywhere after that.

For recording, probe gets a `--record FILE` option. The string behind it is held in a shared_ptr, because the closure runs after parsing and must outlive add_probe. The recording is written only after the probe JSON has gone to out and the run has succeeded. It uses write_flight(record_scenario(scenario)) and write_file, labelled "the recording". I expect those helpers to live in flight_file.h and files.h, but they need a look. An explicit empty value such as `--record ''` has to be an error, not a silent skip. So I keep the Option pointer and check count() against an empty string, throwing a HostError that says a file is expected.

Play has enough options to earn its own PlayCommand class, like RenderCommand. add_play just builds it and forwards run. The panel-opening code moves out of the render files into a shared panel setup, probably so play can use it too. Tests should check that a probe recording played back reaches the same state, that `--record ''` fails, and that no file appears without the option.